Several source files no longer match the project's current formatter settings. Short switch cases and short if/else bodies are spread over several lines, and some lines run past the column limit. Because of this, a format check disagrees with the tree, and any later edit to these files would pull in unrelated whitespace churn. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, the FrameLayer constructor's initializer list and the std::find_if call in FrameBetween::frame each sit on one overlong line. The switch in FrameBetween::eventFilter puts each short case body (Resize, Hide, default) on lines of its own. The other touched files have the same pattern: short case returns and if/else pairs split over several lines, and some long calls and conditions broken at different points. All of it is layout that the formatter now wants differently, with short case labels and else branches kept on one line and long lines wrapped.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would miss spots and drift from what the check expects. The one thing to watch is that nothing but whitespace moves. In FrameBetween::eventFilter, QEvent::Move must still fall through into the Resize case's setGeometry. The Show case keeps its two statements and its break. Each if/else must keep the same branch attached. A test pins this down simply: the project still builds, existing tests pass unchanged, and a format check over the tree reports nothing left to reformat.